The session commands (answer codes and the listing) still read the interview language straight off the session's `m_language` field. The session's properties, such as language, user and e-visit status, are being grouped behind a properties accessor, and answer recording has moved into its own collaborator. These commands should get the language from the same place as the rest of the session, so that the language lives in one owner and nothing depends on the old field.

Three places in the session commands take `m_session.m_language` directly. `CommandAnswerCodes` uses it once to fetch the answers and once to look up the language-specific HV code that replaces the detail's code. `CommandListing` uses it to fetch the question texts for the listing. The neighbouring code already asks for the language through `m_session.Properties().GetLanguage()`: answer recording in `CqSessionAnswers::AnswerQuestion` does this, and derived data reaches `m_user` and `m_evisitStatus` through `Properties()`. So the language has probably moved into the properties object, and the old member is going away. If it is gone, these three reads will not compile. If it stays as a leftover copy, they could return a stale value.

The fix is to replace each read with `m_session.Properties().GetLanguage()` and change nothing else. I considered keeping a language shortcut on the session, but that would bring back a second path to the same state when every other caller now goes through the properties. The null checks on `pAnswers` and `pLanguageCodes` and the fallbacks (the stored text, the original code) stay as they are. I still need to confirm that `GetLanguage()` returns a type the data file lookups accept without a conversion. A test should change the session language, then check that `CommandListing` shows the question text in that language and that `CommandAnswerCodes` returns the localized HV code.